The nesting-limit check in setValueAtPointerPath is hard to read: it builds a depth, subtracts it from the limit twice and casts inline, all inside one condition. The header also never says what the limit is, where depth is counted from, or which error category code 16 belongs to. The check should read plainly, and the docs should state all three.

Today setValueAtPointerPath adds the depth of *this from ValueAccess::depth to the pointer's token count. It refuses when that sum exceeds kMaxNestingDepth, or when nestingDepth of the source, given the remaining room as its limit, comes back above that room. The order matters. The sum is a std::size_t and the room is an unsigned subtraction, so the "too deep already" test must run before the subtraction or it wraps. I want that guard and the subtraction kept together in one small helper, fitsBelow(levels, value), that answers one question: does this value, placed under that many containers, stay within what parse accepts? The caller then just asks it. The behaviour must not change. A sum exactly equal to the limit leaves room zero, so only a value that nestingDepth rates at zero fits, probably a scalar.

The header comment should say the limit is 1000 arrays and objects counted from the document's root, and name the "json-pointer-parse" category for code 16. Tests should pin the boundary: a result exactly at the limit is accepted. One level more is refused with that category and code, carries "path", and leaves the value unchanged. A path whose tokens alone exceed the limit is refused too.